Opening a workbook checks that every cell's format exists, but multi-column runs are checked column by column, each with its own lookup. The check should read each run in one pass and still refuse a bad format with the first offending cell's address.

In `Workbook::requireKnownFormats`, each cell from `forEachCell` is checked with a loop from `firstCol` to `lastCol` that calls `xfAt(column)`. For a run, every call recomputes the entry offset from `field::kRunEntries` and `runEntrySize` and does its own `u16` read. Every cell of every sheet goes through this check, so that per-column work adds up. I plan to give `CellTable::Cell` a method, `firstXfFrom(count)`. For a single cell it checks `xfAt(firstCol)`. For a run it calls `requireRange` once over all the entries, then walks them with a stride and returns the first column whose XF is `count` or more. The workbook then builds its error only when a column comes back, and gets the format text from `xfAt(*column)`. One difference: a truncated run now fails the range check before any entry is read.

The error text has to stay the same: the cell address, the sheet, "has format N of M". A test should damage a MulBlank at its second and last columns and a single cell, set each format to 65535, and check that the error is DamagedRecord, names "cell <address> ", and says "format 65535". Hitting the last column pins the end of the loop bound.